The job's inputs and outputs now live in a shared internal state header and are held as owned pointers. This file still iterates inputs by value reference and reads their format context as a member. It must be brought in line so the frame-rate target lookup builds and behaves the same.

In ApplyTarget, when the target is not derived from an explicit norm, I compute the norm from the frame_rate option. If that gives tnUnknown, I walk every input's streams and take the r_frame_rate of the first video stream whose rate gives a known norm, falling back to avg_frame_rate when the numerator is zero. The loop binds each element as a const TInputFile reference and uses in.ctx. The inputs container now holds owned pointers to TInputFile, which I infer from inputs_[f]->ctx elsewhere, and TInputFile's definition has moved into engine/JobState.h. So this loop no longer compiles as written, and the file needs that header.

I bind with const auto& and dereference through in->ctx, leaving the logic alone. The early stop on n != tnUnknown stays, as does the frameRateDen zero check. A test should check that a job with no explicit rate still picks up a video input's r_frame_rate. It should also check the fallback to avg_frame_rate, and that inputs without video leave the norm unknown.